The randomized check that our fast fixed-point formatter matches printf's ten-decimal output byte for byte is too weak. It only draws uniform values of up to a million divided by small powers of two. That rarely lands on exact rounding ties, it never covers very small or very large magnitudes, and it misses common frame-time fractions. A formatter that rounded a tie the wrong way or broke at large exponents would probably still pass. The test should cover those inputs too.

Right now the test compares fastFixed against fixed10 for a fixed list of values. It then runs 20000 draws from a uniform distribution over plus or minus 1e6, each divided by 2 raised to i mod 20. Those values mostly have full-precision mantissas, so a case where the eleventh decimal is exactly 5 almost never comes up. A halfway case is where round-half handling goes wrong. The magnitude range is also narrow, so the large-exponent paths are never stressed.

I'll build each case from a single 64-bit random word and derive three inputs from it. The first is an odd integer over 2048, which is an odd multiple of 2^-11. Its exact decimal expansion ends in a 5 at the eleventh place, so every one is a tie at ten decimals. The second is an integer below a million over 30, which gives frame-time values with repeating decimals. The third takes the word's sign bit and mantissa bits and forces the exponent into the range 2^-40 to 2^70 with std::bit_cast, which needs the <bit> include. The low bit of the word sets the sign, so negative ties get checked as well. I'm raising the count to 100000 iterations. I'll keep ASSERT_EQ so the first failure stops the loop and prints the value.